When `ilp-tutor solve` writes both the report and its messages to one terminal, the "Задача неразрешима" message has to appear where the solve actually met the problem. It should come after the whole report lines written before that point and before the closing lines that follow. The report is now written in large pieces, which makes this order easy to lose, and a mixed-up or mid-line message misleads the reader.

The CLI tests run the solver through `Solve`, which gives back the standard output and standard error separately. That can never show whether the two interleave correctly. `SolveMain` takes its output stream and error stream as separate parameters, so I can pass the same `std::ostringstream` for both and get what a user sees on one terminal. The risk comes from the report's lines being passed on in large pieces rather than line by line. If the report side keeps text in a buffer that is not flushed before the error is written, the message could land early, in the middle of a line, or after everything else. Whether the CLI host flushes before the message still needs a look.

I use both samples that end with the message, gomory1_infeasible.tsk and gomory1_no_integer.tsk, each under `SCOPED_TRACE`. First I confirm that the separate run writes exactly "Задача неразрешима\n" to the error stream. Then I run with the shared stream and check several things: the exit code is still 1, and the message is found but not at position 0. It must directly follow a line feed, so only whole lines come before it. Cutting the message out must give back exactly the separate standard output. Something of the report must come after the message, so a message simply appended at the end fails the test.